Entity menus in the level editor misbehave. Each one opens at a random horizontal position, often far from the entity that was clicked and sometimes off-screen. Hiding and showing the editor's menus leaves every entity menu lying around as a folded title. There is also no way to close one menu from the menu itself. Designers want each menu to open beside its entity, stay inside the window, and close cleanly.

Today the constructor seeds positionX from std::rand() % 800, and ChangeMenuPos stores whatever coordinates it is given without checking them. Show() uses TwDefine to set visible and iconified to the same word, so showing the menus again brings every menu back folded. IsOpen() queries the bar for visible and not iconified, which ties "open" to the tweakbar's state. I'll add an explicit open flag and an ApplyVisibility helper. A menu then shows only when it is open and the editor's menus are shown, and it is never left iconified. MenuVisible sets the flag, and a new Close Menu button calls CloseMenu, which clears it. ApplyVisibility checks whether GetEditorMode is bound, so a bare test of the menu still shows when open.

For placement, ChangeMenuPos clamps through MenuPlacement::Inside against the screen size, falling back to the client constants. The editor positions the menu beside the mouse, which needs the menu's size, so I'll expose GetWidth and GetHeight. The default position becomes just right of the main menu. The "Entities" list now reopens closed menus. Tests should pin down three things: a closed menu stays hidden when the editor's menus are shown, shown menus are not iconified, and positions are clamped inside the window.